On SLT1-R1 and SLT1-R2 motherboards, clk_2 runs at a fixed 125000 kHz, so the set-up checks the configured multiply and divide against that frequency. A divide of 0 or a negative divide is probably not refused before that check does its arithmetic, and may fail with a division by zero or a misleading message. Such a divider should fail with E_VEXTREL_WRONG_PARAMETER and the usual "illegal divider value … Supported range is 1 to 128" message, with no fixed-frequency complaint, the same as on other boards.

Today the divider range check lives inside check_ranges. It refuses d < 1 or d > 128 with E_VEXTREL_WRONG_PARAMETER and the message "Clock #%d has an illegal divider value of %d. Supported range is 1 to 128". The SLT1 path for clk_2 probably never reaches check_ranges. It compares the requested ratio with the fixed 125000 kHz, which is why 1/1 and 2/2 pass and 1/2 fails with E_VEXTREL_CONFIG_WRONG_ENTRY and the fixed-frequency text. Nothing there stops a zero or negative divide from going into that comparison.

I don't want a second copy of the range test and its message in the SLT1 branch. I'll move it into clockmgmt::check_divider, have check_ranges call it, and call it from the SLT1 fixed-frequency check before anything is divided. That keeps one wording and one bound (1 to 128) for every board. The SLT1 call site still needs a look so the check runs first.

The test should keep the three existing cases unchanged. It should add divide 0, where the full message including the supported range must appear, and divide -5, where at least the "illegal divider value of -5." part must appear. Both must return E_VEXTREL_WRONG_PARAMETER. The fixed-frequency message must be absent from both, because the point is that they are refused before the fixed-frequency comparison runs. So each case carries its expected text, and the fixed message is expected only for the 1/2 case.